The benchmark registrations for BM_ProfileLoad and BM_RawReadDecode are wrapped awkwardly, with ->MinTime(2) pushed onto a continuation line. Each registration should sit on one line so they read cleanly and match the project's formatting style, with no change in benchmark behavior.

Right now each of the two BENCHMARK registrations is broken in the middle of its builder chain. The chain runs Arg(16), Arg(256), Arg(4096), Unit(kMillisecond) and MinWarmUpTime(0.5), and then ->MinTime(2) drops onto its own indented line. That break is probably left over from a tighter column limit than the one the project's formatter now uses. Either way it makes the two almost identical registrations harder to compare at a glance, and it invites formatter churn later.

I'll join each chain onto a single line and keep every argument and call exactly as it is. That way the warm-up comment above still describes what runs, and the arguments, units, warm-up and minimum time stay the same. I considered putting each builder call on its own line instead, but that spreads a short registration over many lines for no gain. This is purely a layout change, so no test has to pin anything down beyond the benchmark still compiling. It's probably worth checking that the formatter config won't re-wrap these lines.